In the transfer dialog, a keyboard user starts a session by pressing Space on the start button. After the session ends, the button no longer has focus, so pressing the same key again does not start another session. The button should keep focus through a session, including one that fails with an error box, so a repeated keypress starts the next transfer.

TransferDialog::start disables m_button, runs the procedure, then enables the button again. Disabling a widget that has focus makes Qt move focus to the next widget, and enabling it again does not give focus back. So after each session, focus is somewhere other than the start button. A failing session makes things worse: showTransferFailure opens a message box, which takes activation while it is open. I will record whether the button had focus before disabling it, and give the focus back with setFocus once the button is enabled again. I only do this if the dialog is still visible, because the procedure might have closed it. Not disabling the button would avoid the focus loss, but it would let a second press start a nested run.

The test should open the dialog again, make it active, and confirm the button has focus. Pressing Space should run the procedure, and the button should still have focus afterwards. Then a failing procedure should run, and the message box answerer should see exactly one box. The offscreen platform does not return activation to the dialog after the box closes, so the test sets the active window itself before checking focus.